While a large picture decodes, the show and browse windows freeze and serve no events. Decoding should run off the window's thread so the window stays responsive. When a newer load of the same slot replaces an older one, the older load must not be reported as a failure or go on to show anything.

RunDisplayStep calls host.LoadIntoSlot, then sizes the picture and marks it loaded when LoadErrorKind is empty. Any exception is classified into LoadErrorKind. Loading will now decode on a worker while the window thread keeps serving events. That creates two new cases. First, another display step can start while this one waits, and a newer load of the same slot then makes this one throw ELoadSuperseded. Second, a load that ran in the meantime may leave its own failure in the global LoadErrorKind.

For the first case I catch ELoadSuperseded ahead of the catch-all and return without setting an error, because the newer step shows its own picture and carries on from there. For the second, I clear LoadErrorKind right after LoadIntoSlot returns, so only a failure from this load's later steps decides SetPictureLoaded. I need the include for the exception type. A test should check that a superseded step leaves no error kind behind. It should also check that a stale error from a load that ran in between does not block SetPictureLoaded.